Loading a large PNG currently costs twice its pixel memory for a while: the decoded picture is copied into the bitmap rather than handed over. Saving a JPEG likewise builds a full 24-bit copy of the bitmap first. For very large pictures this doubles peak memory and can fail where one copy would fit. A decoded picture should pass to the bitmap with no copy.

Today TBitmap keeps its pixels in a std::vector<std::uint8_t>, and Allocate reserves it through ReservePictureStorage and then assigns the fill. A vector cannot take ownership of a block that some other class allocated, so the PNG loader's AssignTo can only copy. I want a shared buffer type from Memory.h that owns one malloc'd block. Memory.h already has the huge-page advice. The decoder can hand that buffer over, and TBitmap can take it as is. So bits_ and Bits() change to PixelBuffer. Callers that used vector-only members need a look. The buffer offers data, size, indexing, begin/end and equality, so most uses should still compile.

I'll add AdoptPixels(width, height, bits). It takes a buffer laid out the way SetSize lays out rows: in the current format and row order, rows padded to four bytes, the padding zero. It throws EInvalidGraphic for a negative size, or when the stride times the height overflows or differs from bits.size(). On success it drops compressedFile_, since the picture has changed. Tests should check that a PNG round-trips through MoveTo and that a buffer of the wrong size is rejected. They should also check that Allocate still fills white and zeroes the row padding.